The hosted plugin cannot show native file choosers or message boxes on Linux. The dialogs provided by the separately loaded GTK editor library need to be reachable from code outside the editor, for example a module-wide dialogs service. That code must not force the library to open as a side effect.

Today LoadEditorLibrary keeps its mutex, its tried flag, the library pointer and the failure reason as function-local statics. The first call opens the library, and every later call returns the same pointer or the same reason. Code that only wants to know "is the editor library already up?" has no way to ask. Its only option is to call LoadEditorLibrary, which would trigger the open. A dialogs facade, probably consulted from plugin instances that have no editor, should use the GTK dialogs only when an editor already loaded the library, and fall back otherwise.

So I am moving the mutex and the library pointer into the anonymous namespace as gLock and gLibrary, and adding LoadedEditorLibrary. It takes the same lock and returns the pointer, or null, without opening anything. LoadEditorLibrary binds a reference to gLibrary, so its body stays the same. Sharing one lock means a reader never sees a half-finished load.

The struct gains a dialogs slot, and the version goes to 2. A test should pin two things: LoadedEditorLibrary returns null before any load, and it returns the same pointer once a load succeeds.